The CLI's "convert --snapshots … --snapshot-every N" option should space its pictures by the video's own time, not by how long the conversion takes. A 2 s clip with "--snapshot-every 500" should always give exactly four pictures, at 0, 0.5, 1 and 1.5 s. The number and spacing of snapshots should not depend on machine speed or load, so that runs are predictable and repeatable.

The interval given to "--snapshot-every" is probably checked today against a clock or a progress report tied to how fast the conversion runs. A fast machine then yields too few pictures and a slow one too many, and they do not fall at the stated positions in the video. The fix is to decide whether to take a picture from each frame's presentation time in the input: take one when that time reaches the next multiple of the interval, then move the threshold on. Other ways to space the pictures, such as counting frames or using the engine's wall-time progress reports, still vary with the frame rate or with speed. I need to check how the CLI's snapshot path reaches the frame's time, possibly through the per-picture hook's timestamp argument.

The edge cases are the first frame, which must give a picture at 0, and the end of the clip, where nothing at 2.0 s follows a 2 s clip. The test converts a 2 s clip to FLV with the page turned off. It sorts the names in the snapshot folder and expects exactly paced-000001.png through paced-000004.png, which pins down both the count and the numbering. The sort needs <algorithm>.